The library's host-interface table layer has no tests. Nothing pins when a table is refilled after the host's unregister counter moves, which tables are left alone, what happens when a method disappears after binding or no resolver is stored, how proc-table publication behaves when the broker refuses a row, or how the library's own objects are recognised in host containers. The test host also reports a missing method as a failed call, so the library's own handling of absent methods is never exercised. Building an error while the error table cannot be refilled can recurse. I want this behaviour covered and made dependable.

The table layer keeps one table per host interface (String, Error, Memory, Container, StreamFactory, Cache and others), each with a generation and slots. CurrentTable should hand back a table whose generation matches the host's unregister count, refill it through the stored resolver when it does not, and give nothing when no resolver is stored. RequireTable is the throwing form. None of this is tested. I want a fixture that initialises the library against the linked test host with a recording resolver, clears the recorded calls, and then checks exactly which resolve calls each access causes.

The linked test host's GetMethod gets in the way. When a method is not found and allowMissing is zero, it builds a "HOST" error ("E_NOINTERFACE" plus the method, or "no method … of type …") and returns it. So a hidden method never reaches the library as a null slot, and I cannot see what the library itself does with a missing method. I will make the host leave the out slot null and return no error whatever allowMissing says, and leave the decision to the caller. The other choice is to honour allowMissing per call. That would tie the tests to flags the library passes, and those flags are not what I want to pin.

Once the host stops doing that, the library produces its own CQELError when a refill finds a method missing. That error is made through the Error table, which may itself be stale, and refilling it can throw again. I will guard both CQELError constructors with a thread-local flag. A nested construction yields a null handle, any exception thrown while making the handle is swallowed, and the Error table is only used when CurrentTable returns one. An error with no handle is a better result than unbounded recursion. The copy constructor already checks for a null handle before adding a reference, so a null handle is probably safe to copy. The places that read the text and component of an error still need a look to confirm they accept a null handle.

The tests should pin these cases. Current tables are not refilled when accessed again. After the counter is bumped, only the table accessed is refilled, last row first: for the string interface AddRef, GetCString, DeleteStringAtom, NewStringAtom, and four calls in total. The generation then equals UnregisterCount, and a second access makes no calls. Tables not needed at binding are filled at first use: StreamFactory in its six-method order, and Cache with 23 calls. A method hidden after binding throws CQELError. I will assert its text is empty and its component is "QEL", because that is what the library reports. After UnhideAll, the next access succeeds, since the stale table is tried again rather than being left broken.

With no resolver stored, after Terminate and a counter bump, CurrentTable gives null for both early and lazy tables, the lazy slots stay null, RequireTable throws, and no resolves happen. For RegisterProcTable, a refusal on the third row leaves the first two rows registered and reports failure. A zero count succeeds. The same method under another proc-type name is refused by the broker. The test withdraws the interface afterwards so other tests are not affected.

For own objects, a container made with NewOwnContainer for POSObject is found again by FindOwnInstance, and its primary record names "POSObjectImpl". Asking for it as POSStreamer throws, and the host's error reference count is unchanged. Releasing a floating container destroys the object once. When the host fails the allocation, NewOwnContainer must pass std::bad_alloc on and leave no container behind.